The programmer window can only be opened to read or write a configuration for a chosen device type. The owner also needs to open it to take a backup copy of whatever configuration a device holds, and to restore a device from one of its saved copies. Both need the same port and connection-timing setup as the existing read and write. Each should only report whether the job succeeded.

Right now ProgrammerWindowLauncher::Run builds a TMainProgFrm for the given type and mode. It then applies timing taken from m_settings, starting with connectTries clamped to at least 1, calls m_hook if it is set, and runs exec. After that it returns the result only for a successful pmReadConfig that produced a non-empty answer. A backup or restore entry point needs that same preparation, but with dtNone, an empty document, and the window switched into its backup or restore mode through SetBackupMode or SetRestoreMode with the BackupStore.

I don't want to copy the timing and hook code into three places. So I'll move everything from reading the controller's timing through exec into a private Show(TMainProgFrm&). Run keeps its result check after Show. Backup and Restore construct their windows, set the mode, call Show, and return JobSucceeded. Setting the mode has to happen before Show, so that m_hook and exec see the configured window. Tests should check that Run still returns nullopt for writes, and that the hook reaches a restore-mode window that offers the device's backups.